The stub's output buffer is growing from 8 KB to 128 KiB. The test sample text, about 20,000 bytes today, would then never fill the buffer, so no flush would happen mid-member. The sample must grow past 128 KiB so the tests still exercise a flush.

sample_content builds text from numbered rows with dash runs, plus a pair of 0x90 bytes every fiftieth row. It stops once the string reaches 20000 characters. That length is sized against the old 8 KB output buffer, and its comment says it is meant to cross that buffer. With OUTPUT_CAPACITY raised to 128 * 1024, a 20000-byte member would be written in a single flush at the member's end. Whatever these tests were checking about a flush partway through a member, including the last_flushed_byte handling at the boundary, would quietly stop being checked.

I'll raise the stop condition to 140000. That clears 131072 by a comfortable margin while keeping the same row pattern, so the runs and 0x90 escapes still show up across the boundary. I'll also update the comment to say 128 KiB. The maker round-trip sizes and the squeeze refill filler are being adjusted separately to match the new buffer sizes.